The race-start screen begins building the race on a worker thread the moment it is shown. When it is the first screen, it is shown inside the game's load. Before its first pass, the main loop walks every graphics resource to upload it. Resources from the race being built can already be registered at that point without being fully constructed, such as a renderer without its frame buffers, so they get uploaded half-built on the main thread. Showing the starting screen should build nothing. The race should only start building once the screen is actually updated, and the finished race screen should still be handed over as the next screen.

Right now the race-start screen's Show creates a TRaceBuilder and calls Start, which launches the worker at once. Update then waits until Builder->Done is set and HandedOver is false, waits for the builder, and hands over the built TScreenGame. When this is the first screen, Show runs during the game's load. Before its first pass, the main loop walks the whole resource list (UploadAll) under the graphics lock. The worker registers a resource before it is fully constructed, so that walk can reach a renderer whose frame buffers do not exist yet and upload it on the main thread.

I don't want to hold off UploadAll or make construction atomic with registration. Those would mean touching the graphics service and every resource's construction order. The simpler fix is to move the builder creation and Start from Show into the first Update, and return right away after starting. By the first update the initial upload walk is already over. Later frames presumably handle new resources the normal way, though that assumption still needs a look. A failed start still goes through Fail. After the worker starts, Update behaves as it does now.

One edge case is a screen that is shown and then replaced without ever being updated. With the move, it never creates a builder, so there is nothing to wait for or tear down. Today that sequence would start a worker that then has to be waited for, and that worker would load the race music and resources.

The test should cover both halves. First, set the start screen and then clear it with no update. Check that Game.RaceMusic is still null, that the mixer's SoundOGGs count is zero, and that the resource count under the graphics lock has not changed. Second, set the screen again and update it in a bounded loop, reporting a hang if it never finishes. Then check that GetNextScreen is a TScreenGame with a race, that the race music is loaded, and that the resource count has grown. Finally, free everything, including deferred frees.